When the player is given an https URL, the decoder can still be led onto plain http. A playlist can list a segment on http, or the server can redirect there. Today nothing stops that part from being fetched and played, and the run can still end as a success.

The player should refuse any part of a stream that is not served over https. It must not play that part or anything after it. The run should fail with the line "Part of the stream was not served over https, so it was not played." An https playlist that is fully on https, including encrypted segments, keys and redirects, must still play in full. End-to-end tests against a real server should prove both.

The decoder will soon be started with a protocol whitelist of https, tls, tcp and crypto. The decoder session will watch its standard error for the refusal, and the flow will stop playback and fail with the new line. Unit tests with a scripted decoder cover the wording. What is still missing is proof against a real ffmpeg and a real server. This network suite only has `playAndRecord`, which turns the recording into markers through `heardIn`, and a server that speaks only https.

Markers will not work for playlists. The segments are AAC in MPEG-TS, which is lossy, so exact marker frames do not survive it. I will judge by tone instead. I read the left channel of the 16-bit stereo recording in tenths of a second and run `toneAmplitude` on each window. For each tone I keep the loudest level and count the tenths above 0.1. To get at the raw bytes I split `playAndRecord` so a new `recordPlaying` returns the recording as it is. `playAndRecord` keeps its behaviour by passing that recording through `heardIn`. Segments are built with ffmpeg from `makeTone` output. Encrypted ones go through openssl aes-128-cbc with a fixed key and IV 0. A small writer produces a complete playlist, with an optional key line.

The mixed-playlist test needs care because the decoder skips a segment it may not fetch and carries on with the next. The test must show that nothing after the refusal is heard. Those segments use different tones, 1000 and 660 Hz, and each must stay below 0.02 at its loudest. The decoder opens each segment while the one before is starting. So the first segment is six seconds long and served at 20000 bytes a second, which makes it play for a while before the plain one is reached. I expect more than 20 tenths of 440 Hz. The server also has to serve the same files over plain http, through `plainUrl`, and log paths with an "http:" prefix, through `requestPaths`. With that, the test can check that the plain segment was never even requested. The status must be 1, and standard error must be exactly the url line followed by the refusal line.

The redirect case is simpler. The https URL redirects to the plain copy, nothing plays, and standard error holds only the refusal line with no url line before it. `decoderRunsFor(url)` must be false afterwards, so no decoder is left running.

The opposite risk is a whitelist that is too tight and breaks legitimate streams. The third test puts everything on https: the playlist is reached through a redirect, and the key and both encrypted two-second segments are on https too. It must exit 0 with only the url line. That is four seconds of tone, so I accept between 36 and 44 tenths to allow for AAC priming and window edges. This also shows that "crypto" and "tls" are enough for decryption and TLS.

The writes in this suite stay plain. The key file is written by putting each byte parsed from the hex string, and the playlist goes through an ofstream that is closed before use. The tests depend on ffmpeg and openssl being installed, which the project's e2e setup probably already assumes for ffmpeg; openssl still needs a look.